The test simulator fixture writes its settings file at a hard-coded path, and by default it writes no fresh settings before the [HOSTS] and [NET] sections. So tests do not check that the program itself would find the simulator. The fixture should, by default, write the program's real fresh settings at the program's own settings location. A test should confirm that the program's loaders read every simulator host and the network settings back.

Today SimFixture has a single constructor, and `freshSettings` defaults to an empty string. The settings text is then just the [HOSTS] and [NET] sections. `optionsFile()` builds "options/options.ini" under the data dir itself, and `writeSettings` repeats that literal. If the app ever moves or renames its settings file, the fixture keeps writing to the old place and tests pass while the program reads something else. I'll split the constructor. The default one delegates with `app::freshSettingsText()`, and the two-argument form stays for tests that want other CR LF content. I move `optionsFile()` out of line so it asks `app::settingsFilePath(dataDir)`, and `writeSettings` writes to that path relative to `dataDir()`. `writeFile` probably takes a relative string, so I use `std::filesystem::relative` and avoid a second copy of the path. The header comment about "options/options.ini" may go stale, so it is worth a look.

A new test should check that the file starts with the fresh settings text. Opening it through `ProfileFile` with `loadHosts` should give item, mallItem, imageCdn and vendor equal to `roleUrl`. `loadNetSettings` should return the server's CA file and resolve entries.